The raw list writer decides which hits leave an open camera RAW photo unclosed (its JPEG previews and the metadata texts such photos carry) from a private hard-coded list, with type numbers written out as literals. That list can drift from the type catalogue and is invisible to anyone editing a type's row. The rule should follow each type's catalogue definition, and behaviour for today's types should stay the same.

Today commit() marks the start sector, then closes the open camera item when a new hit starts past the camera's start sector. The exception is when leavesCameraItemOpen(item.type) holds. That helper matches raw_type::jpg plus four locally defined indexes: txtUtf16 128, txtAnsi 129, rdf 114 and xml 123. Those magic numbers duplicate knowledge that belongs with each type. The catalogue's RawFileType row now has a leavesCameraItemOpen flag and a leavingCameraItemOpen() builder, so I'll drop the local constants, the helper and the type_indexes include. Instead I'll look up typeRecord(item.type) and read the flag. Other files are moving their hard-coded indexes into raw_type and the catalogue in the same way, so this fits.

One edge case is an index that has no catalogue record. When typeRecord returns nullptr I'll treat the hit as ending the camera item, which matches the old default for any unlisted type. The catalogue rows for jpg, the two text types, rdf and xml must set leavingCameraItemOpen(); that still needs checking. A test should pin down both sides: a JPEG or XML hit after a camera photo keeps the photo open, and some other type closes it at the hit's start sector.